The board alerts only when the database cannot be read. A database that still reads but refuses writes, for example one set read-only with gfix, goes unnoticed even though the strand programs can no longer store their records and rows. Once that state lasts, it should raise its own alert, and that alert should end when writes work again.

Today `AlertWatcher::evaluate` takes only `databaseOk`, which reflects whether the board's last read worked. When that is false, it holds a Database condition ("Datenbank nicht erreichbar") for `settings_.databaseMinutes` and freezes the other open alerts, because the strand rows are stale. A read-only database passes the read, so nothing fires. I'll add a `databaseWritable` parameter that defaults to true, so existing callers keep their behaviour. When reads work but writes fail, the watcher should hold a separate Database condition with its own key suffix and the text "Datenbank nimmt keine Daten an". That way it never merges with the unreachable alert. It should also keep the same freeze of strand alerts and use the same delay.

To learn whether writes work I'll add `AcceptsWrites`. It inserts a probe row into ALARME in a NoWait transaction and rolls it back. Any `htrb::fb::Error` counts as not writable. Trying a write catches every kind of refusal, where reading the mode would catch only read-only mode. The service needs a `writable_` flag to pass this result in. The journal rows written while the database is refusing writes wait, and they should go in once writes work. A test should switch the database with gfix between `read_only` and `read_write`. It should check three things: no alert before the minutes pass, the alert once they have, and a single Database row with its end set after recovery.